Reading a GPU's minor number goes through a shell `cat` of the driver's sysfs attribute. When that command hangs or cannot be started, the caller only gets whatever text came back and cannot tell a real answer from a failed one. The lookup should report that fault, so callers can say what went wrong.

Today get_gpu_minor_id builds the `cat` command from driver_directory, the bdf and minor_attribute. It passes the command to shell_output with minor_capacity and returns checked_minor_text of the result as a plain string. Any fault in the command is lost: the shell failing to start and the command being killed at the deadline both look like empty or odd output. The other lookups, get_bdf_base_address and setpci_reports_upstream_port, are moving to run_shell and returning a CommandAnswer. I'll do the same here for consistency: run the command with run_shell and return a CommandAnswer<std::string> holding checked_minor_text(cat.output) and cat.fault. Keeping the parsed value and the fault side by side means the caller decides how to report.

The signature changes, so callers of get_gpu_minor_id need a look. read_gpu_minor probably calls it and will have to unwrap the value and handle the fault. A test should pin down two things. A timed-out or unstartable `cat` carries a fault with the command text. A clean run has no fault and the same minor text as before.